The doublet solver form does not draw a real plot. When a doublet is selected, the view only shows a framed white rectangle instead of the spectrum and fit. When the peaks cannot be matched, it shows a crossed box with the message text. The form should use the project's shared plot drawing, so the doublet view looks the same as the other plot views and fixes to plotting apply here too.

Right now the form defines two local helpers, PaintDoubletPlot and PaintMessagePlot. The doublet one ignores the spectrum and the result and only fills the rectangle white and draws a border. The message one draws the border, two diagonal lines and the centered text. UpdateDoubletView asks ChooseDoubletPlot which case applies. For Plot it hands SampleToAnalyse.Sample.Spectrum and ResultList.Result[choice.Entry] to the doublet helper, and for Message it passes the "Doublet Peaks could not identified" string. So the selection logic is sound; only the drawing is placeholder.

I plan to drop the local helpers entirely and include ui/plots/Plots.h, calling DrawDoubletPlot and DrawMessagePlot with the same arguments in the same order. Fleshing out the local copies instead would duplicate plotting code that belongs in the shared module and would drift from the other views. I still need to check that Plots.h declares both functions with signatures that match (spectrum, result, painter, rect) and (painter, rect, text). I also need to check that the build links the plots module into this target. Since the local functions had external linkage, removing them also avoids clashing symbol names if anything similar exists elsewhere.

Cases with no doublet selected, or other choice kinds, stay untouched and still draw nothing. The message text stays as it is, grammar included. A test should confirm that a valid doublet selection routes to the shared doublet drawing with the chosen entry, and that an unmatched doublet routes to the message drawing with that exact text.